The cross-process ping-pong benchmark reports round-trip times that depend mostly on whatever else the machine is running. The two spinning processes get interleaved with other work. Where the system permits it, the benchmark should run both sides of each block at real-time priority. The placement text should say whether that priority was obtained, so readers know which kind of run produced the numbers.

At real-time priority, a partner that dies or never runs must not leave the other side spinning forever. In that case the block should end as failed, with a clear message.

Today RunPingPong picks a CPU pair, pins the parent to the first CPU, forks a partner, does one untimed round trip, and then times `iterations` round trips. The child echoes each value back until it reads kStop. In the spinning variant both sides sit in AwaitChange, which polls the shared line and calls sched_yield every kSpinsBeforeYield spins, but never gives up. On the parent side the result of AwaitChange is thrown away, so only the pipe variant can detect an out-of-turn answer. The error message also mentions only "the pipe partner".

The round trip is set mostly by scheduling, because other work on the machine preempts either spinner. The harness now offers a scoped RealTimeBlock. It puts the calling thread at SCHED_FIFO minimum priority, and the forked child inherits that. So I construct one in RunPingPong right after pinning and before the fork. It then covers the fork, the warm-up and the timed part, and it drops back on scope exit. I prefer this to setting priority once in main, because the harness comment asks for it to be held per block. It is also cleaner than having the child raise its own priority, since inheritance across fork already does that.

Real-time spinning changes the risk. Under SCHED_FIFO a spinner whose partner has been killed or never scheduled only yields to equal or higher priority. It would burn its CPU, with only the kernel's 5% reserve left for everything else. The header says to keep spin loops bounded in time, so AwaitChange records the wall time at entry. At each yield point it checks whether more than two seconds have passed, and if so returns a sentinel kGaveUp of -2. Checking only at yield points keeps the clock reads off the hot path. The counter begins at 0 and kStop presumably differs from -2, but I should still confirm the sentinel cannot collide with a real counter value or with kStop.

Both callers must handle the sentinel. The child exits with status 1 on kGaveUp and 0 on kStop, and the parent's existing WIFEXITED/WEXITSTATUS check turns that into -1. The parent now sets inTurn from whether AwaitChange returned exactly `counter`, which covers both a timeout and a wrong value. The message becomes "the partner answered out of turn or not at all". In main, the placement string adds ", real-time priority" or ", normal priority" from RealTimeBlock::Permitted(). That probes once and is cached.

PickCpuPair is now computed once, because pinning narrows the affinity set. This matters because each block after the first calls it after an earlier block has pinned the parent. A test should check a few things. A killed partner ends the block with -1 within a few seconds, not a hang. Without privilege the run behaves as before and the placement says "normal priority". Scheduling is back to normal after each block.